The Base Editor page is an empty shell. It shows one line of text about the starting base and the edition of the loaded executable, and nothing else. Users cannot see or change the starting base at all. The page should show the base's 36 squares with their facility names. Clicking a square should let the user pick a facility type and the days left, then apply or cancel. The page should also list the items in General Stores, and double-clicking an entry should edit the starting amount. Without this, the Base Editor cannot do what its name promises.

Right now the BasePage constructor takes the EditorSession and throws it away. It builds a vertical layout holding a descriptive label, a stretch and lblVer_. showEdition fills lblVer_, and disableAll clears it. There is no enableAll override, so the page does nothing when a file is loaded beyond showing the version. The starting-base data model exists elsewhere in the project: base::BaseEditor, the square count and the facility and days choices. Nothing on this page connects to any of it.

I'll keep the page thin. It will own a base::BaseEditor built from the session. The widgets only forward user actions: clickSquare, pickFacility, pickDays, apply, cancel and openStoresEntry. After any change a single redraw() reads editor_.view() and paints the widgets from it. Keeping the logic in BaseEditor lets it be tested without Qt. The alternative would be reacting to each widget signal and mutating controls directly, but that spreads state across widgets and is hard to check. I'll register redraw through editor_.onChanged and call it once at construction. enableAll and disableAll forward to the editor, and disableAll still clears lblVer_.

The grid has 36 fixed-size buttons. A square is 89 pixels with a 7-pixel gap, from the twip sizes noted in the source. The buttons are named Command1 onward. The button number does not match the square position, so base::squareOfButton maps each one, and squareButtons_ is indexed by square, row by row, six to a row. Captions can hold a newline, for example "Small\nRadar System", so a small bold font keeps them inside the squares. The change frame frmChange_ holds two editable combo boxes, Apply and Cancel. Hiding it would shift the stores list beside it, so I'll set retainSizeWhenHidden on its size policy.

The combo boxes need care. They are editable because the stored value may not be one of the listed choices. When redraw sets their text I look up a matching item and then set the edit text, so an unlisted value still shows. Only the activated signal goes to the editor, which separates a user's pick from a programmatic update. Rewriting the boxes on every redraw would also undo what the user is typing. So the view carries revision counters, boxesRevision and listRevision, and I repaint the boxes or rebuild lstItems_ only when the counter moves. The same applies to the list, since clearing it on every redraw would lose the current row. A double-click with no current row sends std::nullopt.

The header needs forward declarations for the new widgets, the BaseEditor include, the member pointers with null defaults, and both revision counters starting at 0. The view probably starts its revisions at something other than 0 so the first redraw fills the boxes. That is worth checking in BaseEditor. useGameFont from GameFont applies the game font to the list.

Tests should cover these points. Clicking a Command button reaches the right square through squareOfButton. The frame's visibility and title follow the view. Programmatic box updates do not trigger pickFacility or pickDays. An unlisted value appears in the edit text with no item selected. The list is rebuilt only when listRevision changes. disableAll disables the squares and the list and clears the version label, and enableAll brings them back.